The hostile-input tests for the sound readers are too lenient to catch regressions. For damaged WAVE size fields they accept an exception, or any byte count up to the stream size. A reader that quietly drops valid samples would still pass, and so would one that accepts a file it should reject. The Ogg test for pages damaged mid-stream also covers only one stereo tone and sits apart from the other corruption checks. Each damaged header should pin down an exact outcome, and mid-stream damage should be checked wherever the other corruptions are.

Today `SizeFieldsPastTheEndOrNegative` builds a table of malformed WAVE files and checks two things. It opens each one through `CreateAndOpenSoundReader` and swallows any `EException`. When a reader does come back, it only checks that `GetTotalBytes()` is at most the stream size and that `ReadAll` returns at most that many bytes. So the test proves nothing crashes or overreads. It cannot tell "rejects the file" apart from "opens it and reports zero bytes", and it cannot tell either of those from "opens it and reports the right two bytes".

I want each case to state what it expects. I'll give `Case` a `totalBytes` field with a local sentinel, `kFails` = -1, meaning the open must throw. When the open succeeds, `GetTotalBytes()` must equal the expected value and `ReadAll` must return exactly that many bytes. In the catch branch I'll assert the case was marked as failing.

An open that succeeds on a case marked `kFails` then fails the equality check against -1. An open that throws on a case with a real size fails in the catch. Both directions are covered without an extra flag.

Going through the cases, the fmt ones (huge, negative, too small, cut) and "chunk moving back" cannot yield a usable format, so they should fail. So should "header only" and "cut riff".

"data negative" declares 0xFFFFFFFF bytes of data, but only "ab" follows. The reader should clamp to what is present and report 2.

"riff size negative" has a bad RIFF length, but the chunks after it are intact. It should also report 2, which matches the "riff size max" expectation in the RIFF table tests.

I'm adding a "riff size short" case. Its RIFF size is 4 + 24, enough for "WAVE" plus a 24-byte fmt chunk but not for the data chunk. If the RIFF walk stops at the declared end, as I expect, the data chunk is never seen and opening fails. That pins down that the declared RIFF length bounds the walk even when more bytes follow.

The separate Ogg test XORs 200 bytes in the middle of `StereoTone()`. It only checks that the output is no longer than the clean decode. `TruncatedAndCorruptedSoundsFailCleanly` already loops over every good sample, building truncated and byte-poked variants and pushing them into `inputs`. A run of flipped bytes in the middle belongs in that same list. There it gets whatever clean-failure checks the loop already applies, for every format rather than one Ogg tone. I'll build it from `*good` and flip from `size()/2` up to `size()/2 + 200`. The end is capped with `std::min` against `size()`, since some good inputs may be shorter than 200 bytes past their midpoint and the old loop would index past the string. The standalone test then goes, because it adds nothing the loop doesn't cover.

These expectations depend on reader behaviour I still need to confirm: RIFF-based readers clamp a chunk to the bytes actually present and refuse chunks beyond the declared RIFF end. The RIFF table tests elsewhere are being tightened the same way, to exact data sizes, so the two should agree. If "data negative" or "riff size negative" come out other than 2, that is a reader fix to make, not a reason to loosen the table.

The Ogg reader's position counter is also being capped at `INT32_MAX` so long streams cannot overflow it. The damaged-page inputs shouldn't reach that, but the clean-failure loop will still exercise reads that run on after corruption.